When a help page can't be shown, nothing happens. This covers Help (F1), picking a help topic from the search, and the menu item that opens the phone app's store page. On a desktop with no web browser, choosing any of them gives no message and no window. The user can't tell whether the click registered or where the page lives. Instead, when the desktop can't open such a page, the user should get a warning that names the page's address, so they can open it some other way. When the page opens normally, nothing else should appear.

Today the menu has three ways into help, and each one hands a URL straight to `m_services.urlOpener->openUrl`. These are the `m_showHelp` action, the `m_getPhoneApp` action, and `performActionForItem` for a chosen topic. `UrlOpener::openUrl` returns a bool, but every caller throws it away. So when the desktop opener refuses a link, for example because there is no browser, the failure never reaches the user. The opener side is gaining a browser check so it can answer false at once, but that only helps if the menu listens to the answer.

I want a single private helper, `openHelpLink`, that all three paths go through. Checking at each of the three call sites would copy the same fallback logic three times. The helper returns quietly on success. On failure it picks a parent window, the key window first and the main window if there is none, and calls a new `reportLinkNotOpened` service with the URL. This follows how `reportNotSaved` already works. The report is a service because tests can then record it instead of raising a modal `QMessageBox`.

In the constructor, as with the other services, I fill in a default when the caller left it empty. The default is a `QMessageBox::warning` with the app store title and a localized "NO WEB BROWSER / MESSAGE" text, where the `[URL]` placeholder becomes the URL. I use `toDisplayString(QUrl::PreferLocalFile)` so the local HTML user guide shows as a plain path and not a file: URL. A parent of null is acceptable if neither window exists.

`composeSupportEmail` should stay as it is, because a mailto link is not a web page. Calling `reportLinkNotOpened` needs no guard, since the constructor always fills it.

The test makes the recording opener answer false, then fires help, a topic and the phone app action. It checks that all three URLs were attempted and that the reported URLs equal the attempted ones. It then sets the answer back to true, fires help again, and checks that no further report appears. The opener's own test covers web-page detection and the refusal when there is no browser.